The detector filter (Operations > Fourier > Freq. filter) quietly appends a useless all-zero image when the inner angle over the wavelength is past the highest frequency the image holds. It should refuse such a radius, tell the user why, and add nothing to the archive.

Today detectorfilter1Click copies arg1, transforms it forward, and masks a circle of radius rad = inner angle (mrad) × 0.001 / lambda around the origin. It then transforms back and appends the result. Nothing compares rad with what the image can hold. The highest frequency sits in the corner of the transform, at hypot(0.5·nx/size_x, 0.5·ny/size_y). Any rad at or beyond that clears the whole spectrum, so the output is empty. I compute rad and that corner value before copying. If rad is not below the corner, I show a message box with both numbers and return. I write the check as !(rad < corner) so a NaN radius is refused too. Checking only after the FFT would waste a transform, and clamping rad would hide the user's mistake.

The existing test ends with arg1 set to some n×n image and filters it with a beam setting that gives rad = 3.349 1/A (per the new comment). To pin this down I resize arg1 to 64×64. With 1 A pixels its corner is hypot(0.5, 0.5) ≈ 0.707 1/A. I expect a message containing "past every frequency of the image", and archive.count() must not change.